The tree header does not know the tree's reading order. Header captions and column layout cannot follow a right-to-left tree. Other code also has no way to find out which font the captions are drawn in. The header should follow the tree's bidi mode, and the caption font should be available to code that needs it, such as code measuring or hinting captions.

Today TLTHeader reaches the tree through its TLTHeaderModel overrides: TreeHeight, TreeColor, HorizontalOffset and similar. None of these passes on the tree's reading order. The tree is now gaining Alignment and BiDiMode of its own, which apply to column -1. The model interface probably gets a pure virtual for the reading order, so the header has to override it. I forward it as TreeBiDiMode, returning tree_.BiDiMode(), next to TreeColor.

For the font, PaintHeader picks it inline. With ParentFont it uses tree_.Font(), otherwise SpecOf(Font()). Any other code that wants the caption font would have to copy that rule and could drift from it. So I pull the rule into a public CaptionFont() and have PaintHeader call it, which keeps painting unchanged. Tests should check two things. First, CaptionFont follows the tree's font with ParentFont and the header's own font without it. Second, TreeBiDiMode tracks the tree's mode after SetBiDiMode.